The example tests for the system-to-graph conversion repeat the same drawing code over and over. Each vertex takes its own line of the same form. The DC-motor drawing and the force-on-a-mass-with-friction drawing are built by hand in this file, and other tests want the same circuits. A variant of the motor without series vertices is also wanted elsewhere.

The tests should read as what they check, not as long setup. The shared drawings should be defined once, so a correction reaches every test that uses them. The graph text each test expects must stay exactly as it is.

Today the example tests in this file build their drawings with `TDesenho` one call at a time. MassSpringDamperDrivenByAForce declares Va, Vb and Vr with three separate `d.Vert(kTipoMctVertice, ...)` lines. The mechanical helper `MecanicoDepoisDe` declares six vertices (A, B, C, D, G, E) the same way. MassWithFrictionAndNoDrawnReference hand-builds F1, MB1 with gains "M1;2,5.B1", and one vertex V that both sides of MB1 connect to. DCMotorWithTheElectricalRotationalCoupler spells out the whole motor: Va, Ra, La, the `kTipoAcpEleMcr` coupler with "Kb^-1;0;0;Kt", the inertia J with friction, a mechanical reference, and six vertices. None of this is wrong. It is just noise around the assertions, and the same circuits are needed in the physical-formula tests too.

I am putting the repeated pieces in the shared test utility rather than in local helpers in each test file. A static helper here would leave the formula tests with their own copy, which is the duplication I want to remove. For vertices I am adding a small template method on `TDesenho` that takes a braced list of names and returns a fixed-size `std::array`. Because the size is a template parameter, callers can use structured bindings and get one named id per vertex in the order given. A vector return would not allow that. A variadic function would also work, but a C array reference deduces N from the literal list with less machinery.

The array is filled in order by calling `Vert` for each name. Ids therefore come out exactly as the old sequence of separate calls produced them. That matters, because the expected `Linhas` depend on element numbering.

The motor drawing moves to `DesenharMotorCC(d, verticesEmSerie)`. With `true` it must reproduce the current test's topology: N1, N2, N3 and N0, then W1 and Wr, linked in the same order. With `false` there are no N2 and N3, and the series parts are wired straight to each other with `Fio`, so the conversion has to add those vertices itself. The back-EMF comment (v = Kb.W, torque T = Kt.i) moves with the code into the helper's description.

One detail I need to check: the helper passes "Ref" as the reference's text, where the test passed "Ref1". The expected output still shows "V 5 Ref1 0,0". I believe that vertex name comes from the element name, not the gain, so the expectation should hold, but the assertion has to confirm it. The friction drawing becomes `DesenharMassaComAtrito(d)` and stays as it was, including V shared by both terminals and no reference drawn.

Elsewhere, the physical-formula test file includes a new formula utility header. It moves its random-point comparison into a shared routine and also uses `Verts`. That is independent of this file, but it relies on the same utility header, so both have to build together.

The tests themselves are the check. Every existing `EXPECT_EQ` on the graph text, and the `ASSERT_NE(c.Grafo, nullptr)` for the friction case, must pass unchanged. That proves the helpers keep element order, vertex numbering and connections identical. The `false` branch of the motor helper is only exercised by whichever test uses it. That test should pin down that the conversion adds the missing series vertices and reports them in `adicionados`.